The scripted test HTTP server can't simulate a server that goes down and comes back. Tests of the download program need the server to refuse connections for a while, then serve again at the same address. Without that, retry and recovery behaviour can't be exercised.

Today the test server listens on an automatic localhost port in its constructor, and port() asks the QTcpServer for serverPort() each time. If I close the QTcpServer to make connections fail, serverPort() presumably stops reporting the old port. Then url() would build addresses that no longer match what the client was given. So I record the port once, right after the first listen, in a member m_port. port() returns that stored value whether or not the server is listening.

stopListening() just closes the QTcpServer. Connections that are already accepted keep going, so answers under way still finish. listenAgain() listens on the stored port again. It returns true at once if the server is still listening, so a second call does no harm. It returns false if the bind fails, for example when something else has taken the port, and the test should assert on that.

A test should check several things:
- while stopped, a request is refused;
- after listenAgain(), the same URL is served again;
- port() stays the same throughout.